Outline extraction is slow on ordinary source code. Deeply indented lines are skipped one byte at a time, and every line goes through the full Unicode white-space trim and a per-character length cut, even though most code is plain ASCII. It should run faster on typical code. The declaration texts it produces must not change, including for tabs, form feeds, non-breaking spaces and other non-ASCII white space.

Right now decl_text trims the whole line with wire::trim_white_space, strips trailing "(", ":" and "{", trims again, then walks characters to cut at kMaxDeclChars. trim_start decodes one byte at a time, and keyword and modifier matching call starts_with even though the first byte already matched. My plan has three parts. Skip indentation eight spaces at a time by comparing a memcpy'd word. When every byte of the line is below 0x80, trim only ASCII white space (space and 0x09–0x0d) and cut by bytes. Replace starts_with with a loop that starts at the second byte.

The risks are all cases where the fast path could disagree with the slow one. After whole eight-space blocks, the per-byte loop must still handle a tab, a lone space, a non-breaking space or an em space. A line with any non-ASCII byte, even one after the text, must keep Unicode trimming. Stripping and trimming happen once each, so "fn café( \t{" keeps its "(". The tests should pin each of these cases, a line of only white space returning nothing, and the ASCII cut landing at 90 bytes.